When the window's CREATE builds a scene from a sediment-eroded terrain, the streams and deposits are lost. They do not colour the terrain texture, and the flow, wear and deposit maps are not written beside the heightmaps. The command line does both. The window should match it, so results agree whichever way a terrain is made.

Today the window's ProgramState keeps runShift, a pointer that moves CREATE's picture runs onto the user's terrain. Nothing remembers the sediment maps that erodeMap produces, so once the noise run finishes they are gone. Neither the texture run nor the surface-file writer can use them. My plan is to store a SedimentMaps value in ProgramState, filled after a run from the observer's maps, but only when the run had no shift. A run on a surface should leave the final map's erosion as it was. I also add a non-owning runTint pointer to PictureTint beside runShift, forward-declared like HeightShift.

The Moved guard in createDAZScene must set and clear both pointers. Including the sedimenterosion header here is needed because SedimentMaps is held by value. A size of 0 means the map was not eroded that way. Tests should cover that the tint and the erosion maps appear only when the size is above 0. The erosion maps should also be requested only when heightmap formats are asked for.